The catalog browser can only open "shareware.mdb" from the application folder. I want to pass a catalog file on the command line, relative or absolute, so it opens another catalog, such as an .accdb saved by a newer Access. Starting with no argument should behave as it does now.

Right now startMainWindow builds frmMain from the services and the app path only. Form_Load then always uses catalogConnectionString, which glues "\shareware.mdb" onto the app path. Nothing passes a user's choice of file through. I'll add a catalogFile parameter to startMainWindow and to frmMain, passed after parent and defaulting to an empty QString, so existing callers still compile. Form_Load falls back to the old connection string when catalogFile is empty. When it is set, it uses a new catalogFileConnectionString, which quotes the path if it contains ';', '"' or a quote, or has a leading or trailing space.

I'll parse the argument with a small helper that takes the argument list (probably without the program name; the caller still needs checking) and the current folder. It skips one leading "--" so a file name starting with a dash can get through. It returns empty for no argument or an empty one. Otherwise it makes the path absolute against the current folder and applies cleanPath. Tests should pin down "--" handling, empty input, relative versus absolute paths, and ".." segments.